Every tracking step renders an occlusion pass on the GPU for every pose's sample points, both when choosing which slots are visible and inside refinePose. Many of these poses cannot hide any sample point at all: the edges are on the outer outline of the mesh from that viewpoint, so the only question is whether each point lands inside the image. That waste slows down each frame. Poses whose answer is already certain should be answered on the CPU, and only the rest should go to the GPU. The visibility results must stay exactly as they are now, including the rule that a failed query leaves every point hidden.

Today the code in visible-slot selection and in refinePose does the same thing. It collects the active edges and sample points per pose, then hands every pose in the batch to mOcclusionTester->calculateVisibleSamplePoints. It then copies back each list, or an all-false list when the result is missing or the wrong size. activeEdges also decides silhouette edges with getSilhouetteEdges(T_camera_object, false), which rotates each edge's data into the camera frame. A silhouette test depends only on where the camera sits relative to the faces. So it can be done against the camera centre expressed in the object frame, pose.inverse().mTranslation, with no per-edge rotation. I'll switch activeEdges to a from-centre variant.

The bigger cost is the render per pose. For a given camera centre, some edges probably can be shown ahead of time to be unoccludable: no part of the mesh can lie between that centre and the edge. I'll precompute that structure once in the constructor from the same vertices and edge model the tester receives, before the vertices are moved into the tester. At query time I ask it, per active edge, whether the edge is on the outline at this centre. This covers the sharp edges too, since they are in slot.mEdges as well. Only if every edge passes can occlusion be ruled out. After that, visibility reduces to the projection test the GPU pass would apply: in front, within depth range, and landing on pixels of the tile.

The CPU answer must match the GPU pass bit for bit, or tracking would change. So the tester gets a classifier that returns inside, outside, or border per point. It uses the same projection and model-view matrices, the 0.25 depth scale the tile mapping applies, and the point's 2 x 2 square with small pixel and depth margins. Anything within those margins of a limit is border. If any point of a pose is border, or the centre is not finite, I send that whole pose to the GPU rather than mixing sources. Otherwise visibility is simply "inside". That is why I don't just threshold the projected centre: a point near an edge of the image could round differently from the rasteriser.

Structurally I'll pull the shared logic into a single helper, findVisibility. It takes the float poses and a pointer to the batch's slots and decides per slot. It gathers only the undecided poses and their points for one calculateVisibleSamplePoints call, and maps results back by index. The existing fallback stays in the helper: a missing or wrong-sized result gives all-false visibility. With this, both callers lose their local points vectors and their copy-back loops. refinePose then passes slots.data(), and visible-slot selection passes slots.data() + begin. If every pose is decided, the GPU call is skipped entirely.

Edge cases: a point behind the camera (w below zero) is outside, and a non-finite clip or w of zero stays border. Depth just beyond 1 plus the margin is outside, and depth near 1 is border. When no pose needs the GPU, the empty-pass branch must return early, not call the tester with empty lists.

Tests should pin down two equivalences. The first is that the from-centre silhouette flags equal the rotated ones. They should match exactly on a box, and on a many-edged can they should differ only for edges seen edge-on, where the normals' sign is rounding. The second is that every point classified inside or outside agrees with the GPU passes across several tiles, with random points around the image border and at depths from nearer than the near plane to far beyond, and with few left as border.